The menus cannot be driven from the keyboard. Their titles and items, including the Service menu with Compare, Verify after write and Save log, have no Alt access keys. Each title and item should get one underlined letter, unique within its menu, so the whole menu can be worked without a mouse.

Right now CreateServiceMenu builds the "Сервис" menu (object name N14) with plain captions. ActCompare is "Сравнить с Вестрой...", CBVerify is "Проверять после записи" and ActSaveLog is "Сохранить журнал...", so none of them has an access key. The File and Вестра menus are getting "&" markers alongside. That means the first letters С, З, П, О, К and И are already taken there, along with "В&ыход" and "Считать &версию...". I want the Service menu to follow the same pattern. "&Сервис" does not collide with "&Файл" or "&Вестра" on the menu bar. Inside the menu, "&Сравнить" and "&Проверять" are distinct, and Save log takes "&журнал" so it does not clash with "&Сравнить".

I keep the buttons on bare words, because their own keys would take Alt plus a letter away from the menu. Service items stay without shortcuts. The test ServiceMenuFollowsTheUnitMenu should pin down the exact title and the item texts, "&" included. It still checks that the shortcuts are empty and that CBVerify is checkable and starts unchecked.